By default the simulated revision-2 bootloader should advertise that it answers the 32-bit image check. It should do this the way a real bootloader would, by sending its capability bits in the probe reply. The simulate command's test still expects the older 30-byte "BLK2" reply with no capabilities, so it needs to move to the new probe reply.

The simulate command test probes the simulated motor and expects a 30-byte reply with "BLK2" running from byte 26 to the end. The protocol now defines a longer probe reply. At 32 bytes or more, a revision-2 reply carries a little-endian u16 of capability bits at offset 30, and bit 0x0001 means the 32-bit image check (command 0x0005) is answered. `ReadReply` reads that word only when the reply length reaches `kProbeReplyCapabilitiesLength`. The simulator probably sends this longer reply by default now, so this test has to follow it.

I will change the size check to 32 and limit the mark comparison to bytes 26 through 29. Otherwise the capability bytes would end up inside the string. I will also check `Get16` at 30 against 0x0001. The rest of the test stays as it is: the refused block still answers 0xC003. Whether a simulator flag turns the capability off still needs a look, and if there is one it deserves its own test.